Opening a folder of sealed photos is slow because every thumbnail in the preview grid deciphers and decodes the whole photo, even though only a small picture is needed. Sealed files should carry a small preview of the photo, written when the photo is ciphered, and the grid should draw thumbnails from it without reading the photo. Those thumbnails should look the same as ones drawn from the photo. Files without a preview should still show as before. If a preview has been altered, the file should be marked as damaged rather than quietly drawn from the photo.

Today the grid's thumbnails come from deciphering each file in memory and decoding it reduced for the box. That is done through DecipherPicture, the same way every window shows a ciphered photo. For large photos, most of the work is wasted on pixels the grid never shows. The cheaper source is a preview sealed into the file next to the photo. It gets its own header info and tag, so it can be deciphered and checked on its own. I prefer this to a thumbnail cache because nothing deciphered may reach the disk, and the existing test in this file already checks that the folder tree is unchanged. The write side needs CipherWithPreview, which makes a preview for the sealed format and then calls Cipfoto. The batch cipher panel and the bench's Make both switch to it. The read side needs CipheredThumbnail, which tries the preview first and falls back to DecipherPicture. Whether the preview window's thumbnail workers call it still needs a look.

The rules at the edges need care. A file without a preview, or a preview too small for the box, falls back to the photo, so older files and large boxes still work. A preview that fails its check is a different case. Falling back to the photo would hide the damage, so the FileError becomes the picture's error and the cell is marked as damaged. The other side is deliberate: if the photo is altered but the preview is intact, the grid does not notice. That shows only when the photo itself is viewed.

In this file, the test ciphers one quadrant photo four times. Files a, b and c go through CipherWithPreview. File d goes through plain Cipfoto, so it has no preview. Then I flip a byte 100 bytes before the end of b, which lands in the photo. I also flip a byte at HeaderSize + PreviewInfoSize + TagSize + 100 in c, which lands inside the preview. Cell 3 (d) is the reference, because it is drawn from the photo. Each coloured quadrant in cells 0 and 1 must match its bounds within one pixel, since the preview was shrunk and encoded once more. Quadrants in the reference must be larger than 90 by 60 so the comparison means something.

Cell 1 passing shows that the photo was never read. Cell 2 must carry the damage marks, more than 200 of them, and show none of the red quadrant. That pins down that a broken preview does not silently fall back to the photo. The test needs the drawings and decipheredcopy headers for Quadrants, Encoded and CipherWithPreview.